When a user confirms the waveform settings dialog, the point count, frequency and instrument model are applied one at a time. A combination the object refuses goes unnoticed, and the document is left half-configured. The settings should be applied together. If they are refused, the user should be told, and no broken document should remain.

Right now the settings dialog's OK handler calls set_wv_len, then set_freq, then set_instr_type on m_cur_wave->wave_object, one after another, and ignores every result. The document's scale is probably checked against the current count, frequency and model after each step. An intermediate state, such as the new count with the old model, can therefore trip or clamp a bound that the final combination would satisfy. And nothing tells the caller when the final combination fails.

I'll fill one cfg_wv_inputs_t with count, freq and model and pass it to set_inputs, so the bound is checked once against the full set. A nonzero result means the document can't be used. In that case I discard the active subwindow's document, report error 3 through system_info_slot_func, and return without closing the form. create_default_wave needs the same treatment: it sets count and freq through set_inputs and marks status 1 when they are refused. Tests should pin down three things: a combination valid only as a whole is accepted, a rejected one leaves no document, and a plain object applies all three fields.